The net editor decides whether an input is fed from a ZEP by comparing the source kind against KindZEP and KindZEPNoDelay itself. That rule belongs with the model, so every place that asks "is this ZEP-fed?" gives the same answer. The editor should ask the model instead of repeating the comparison.

In TNetEditForm::ShowSource, the editor tests kind == KindZEP || kind == KindZEPNoDelay. When that holds, it shows the delay controls, sets the radio to FromZEP and fills DelayEdit with the delay. A hand-written comparison like this can drift from other copies of the same rule, for example if another ZEP kind appears later. I'll call FedFromZEP(kind), which model/NetRules.h declares, and include that header. The alternative is to keep the comparison local and name it in the form. That fixes nothing, because the rule would still live in UI code. Related cleanups elsewhere, such as using FunctionNameOf for function names, follow the same idea of asking the model.

The behaviour has to stay exactly the same. FedFromZEP must return true for exactly KindZEP and KindZEPNoDelay and false for every other kind. A kind that is not a source must still fall through unchanged, as the comment above ShowSource promises. A test should check FedFromZEP against each kind constant. It should also check that ShowSource still selects FromZEP and writes the delay for both ZEP kinds.